When a CSV or spreadsheet export is stopped with Cancel, or ends early on a write failure or a fetch error, the window still reports "…に出力しました。" as if it succeeded. The cut-short file keeps the chosen name, so it is easily mistaken for a complete export. The main window's SQL stop command also does not reliably stop a running export. An export that does not deliver every row should keep its file under a name that marks it as incomplete. The message should say why it stopped and how many data rows the file holds. The main stop command should end an export the same way Cancel does.

Right now each of the three paths, saveTextFile, saveSpreadsheet and selectOut, runs a loop or a stream that can end early. The grid loops break when cancel_ is set, and the text loop also when a write fails. selectOut gets back an outcome from streamResultToFile. After that, only a failed close or save, or a fetch error in selectOut, produces an error box. A cancelled grid export reaches the success message with the full path. selectOut shows the fetch error and then still announces success. The user is left with a truncated file under the name they chose and a message saying it was written.

I want one ending for every incomplete export. It renames the file to <name>.partial and shows a box with the reason and the row count. I'll put that in a private helper, endIncomplete, that takes an icon, the reason text, the path and the number of rows. It calls keepAsPartial, which only renames regular files; for a device or pipe it returns the path unchanged, so the message still names the right place. A stop gets a Warning with "出力を中断しました。". A write failure or a failed fetch gets Critical.

The row count has to match what is actually in the file. For text output I shouldn't use the loop index. A failed write still increments nothing useful, and rows can sit in the buffer unflushed when the close fails. ExportFile now counts lines it has really flushed and cuts a failed flush back to the last whole line. So rows is linesWritten() minus one if a header was written, clamped at zero. The spreadsheet is written in one piece at save time, so there the number of rows handed to the book is the count. To know whether the grid loop finished, I keep the index outside the loop as handed and compare it with rowCount(). If cancel_ is set only after the last row, handed equals rowCount and the export is reported as complete. That is correct, because every row is in the file.

selectOut needs more care. Stopping also cancels the driver's call, and that can end the fetch with an error status. If the export is stopping and the fetch reports an error, I treat it as stopped and suppress the SQL error box; otherwise the user would see a scary driver message for their own stop. A fetch error without a stop still shows the SQL warning and then ends as a Critical "出力に失敗しました。". On a close failure I also update L_cnt to the rows really kept, since the marker may have advanced past them.

Nothing in SaveCSV is wired to the main window's stop right now. The driver may already hold the whole result, in which case the runner's cancel never reaches the export's row loop. So I add a public stopExport that sets cancel_ only while exporting_. The main window's mn_sql_stop calls it before stopCommand. Guarding on exporting_ keeps a stray stop from leaving the flag set for a later export, though I still need to check where cancel_ is reset at the start of an export.

Tests should pin down several cases. Stopping a grid text export partway gives a Warning box with the stopped text and a .partial file. Its line count, minus the header, matches the number in the message. With the header unchecked, the count is not reduced. A spreadsheet stopped partway reports the handed count. A selectOut stopped through mn_sql_stop shows no SQL error box, only the stopped warning. A write failure leaves whole lines only and reports Critical. An export that completes keeps its name and the old success message.